A loaded plotter job keeps every page's full interpreted path in memory for as long as the file is open and being sent, so memory use roughly doubles the job's size. Only the per-page figures (cut and travel lengths) are actually needed. Stop holding the paths.

Right now check_and_measure takes the interpreter's pages into the member m_plot. If the count differs from m_stats.pages, it resizes m_plot to that count. It then fills page_path and the cut and travel totals from each page. The class also exposes m_plot through the plot() accessor, so those point paths live as long as the file object does, which includes the whole send. Since each PlotPage carries its points, this costs about as much as the file's bytes. The comment about a "PG;" label being cut by the plugin still holds.

I'll take the pages into a local const vector and loop to the smaller of its size and m_stats.pages. That keeps the old behaviour of using the figures only as far as the two counts agree, without resizing anything. Pages past the interpreter's count stay at 0.0 from the fill. I'm removing m_plot and plot() from the header, so every caller of plot() needs checking and reworking; probably a preview or a test uses it. A test should pin down that the per-page and total figures stay the same, including when the interpreter reports fewer or more pages than the page starts.